The main window has no way to open the scanned-forms view, and there is no option to preview results on the scanned image. Users want a menu entry that opens the scanned forms, and a checkbox that turns preview-on-scan on or off. Also, while the calibration editor is open, the rest of the main window still takes input, so users can change state behind the editor. Only the preview should respond then.

Right now TFGlowna keeps its dialogs in members that are created when first shown and then reused, such as m_printDialog and m_calibrationEditor. It exposes updateForm() so the tests can reach the update dialog, and it exposes named controls like WykreskujPusteCheckBox for code and tests to find. There is no scan-forms dialog and no preview-on-scan checkbox. Nothing restricts the window while the calibration editor is open. I'll follow the same pattern for the new dialog. I'll add a forward-declared TFSkany, a lazily created m_scanForms member, and a public scanFormsDialog() accessor so tests can get at it without scraping widgets. The menu slot is Skanyformularzy1Click. PodgladNaSkanieCheckBox goes next to the existing checkbox as a public named control, with its own click slot, matching WykreskujPusteCheckBoxClick.

For the calibration lock I want one private helper, lockAroundPreview(bool), rather than scattered setEnabled calls. Opening and closing the editor then toggle the same set of widgets symmetrically. The edge cases are closing the editor by any path, which must unlock, and opening it twice, which must not leave the window locked. The .cpp and the menu construction also need updates, and the TFSkany class has to exist. Tests should check that the menu action creates the dialog once and reuses it, that the checkbox slot follows the checked state, and that while calibration is open everything except the preview is disabled and re-enabled afterwards.